Each player's game state is currently spread across separate places. The solo game keeps score, time left, shake, double and flash timers in the shared play state, and its cannon on the game itself. A match half instead gets its state from loose variables that the caller bundles together for each call, and its points go through a callback. Because of this the two modes keep the same data in different ways, and the tests have to build that plumbing by hand. Each player's state, cannon included, should live in one per-player place that both modes read and write. The stone and extra tests should check results there.

Today the stone-step tests read and write per-player values from two places. For the solo game they use g.play (TimeLeft, Score, ShakeFrames, DoubleFrames, FlashFrames) and g.cannon (NeedReload, LoadedStone, CannonLoad). For the match-half test they do something else. They declare a CannonState and a set of int locals, and wire those by reference into a Side along with player 2. They also replace r.addPoints with a free function, CountMatchPoints, that adds into a global matchPoints only when player is 2. That test then checks the locals and the global, besides the solo score and the stones. The field code also takes a const Side& and writes through its references, for example side.ShakeFrames, side.TimeLeft and side.cannon.NeedReload.

The root problem is that a player's state has no home in Game. Side is only a view over storage owned by the caller, so each caller must invent that storage. In the match test this means a hand-rolled callback and a global counter just to observe points. I am moving the per-player fields into a per-player record on the game, with the cannon nested inside it. The field code then receives a Turn whose me refers to that record and whose player says whose turn it is. Points go through a shared AddPoints(game, r, player, ...) instead of a rules callback.

I could keep Side and have the tests point its references at fields of a new record. But that leaves two ways to reach the same data, and every caller still has to assemble the bundle. Deriving the turn from the game and a player number removes that assembly. It also makes the solo game a special case of the match layout rather than a separate path.

For this file the change is mostly mechanical. Each per-player g.play.X becomes g.players[kSoloPlayer].X, and each g.cannon.Y becomes g.players[kSoloPlayer].cannon.Y. The parameterised cases keep their expected numbers unchanged. In the match test, the cannon becomes a reference to g.players[2].cannon, and TimeLeft is set to 500 on that record. StoneStepFor is then called with TurnOf(g, 2). The global, the callback and the Side construction all go away. The assertions become player 2 scoring 150 and reaching 536 time, the solo player's score staying 0, and player 1's stone still at y 300. Other test files, such as the catch tests, need the same rewrite. The field and extras code switches from Side to Turn, reaching the cannon and timers through turn.me and the command through turn.command. I still need to confirm that AddPoints routes by player the way the old callback did.

There are some edge cases to watch. The match test used to start from a fresh CannonState and zeroed locals apart from a time left of 500. Now it starts from whatever the fixture leaves in g.players[2]. That is why I set TimeLeft to 500 explicitly, and why I need to check that the other fields, such as FlashFrames, begin at zero. If player 2's record shared its score with the solo player, the solo score check would expose it. In ALowShotStaysUntilTheNextReload, the loop condition now reads the loaded stone through the player record, so the loop still ends when the reload replaces it.

The tests should pin down three things. Groups award points, time and shake to the player whose turn it is. Tip hits charge only shots and set NeedReload on that player's cannon. A match half's turn touches only its own player's record and stones, while the other player's score and stones stay as they were.